Several sources no longer match the project's formatting rules. Lines run past the column limit, and some include blocks are out of the order the formatter wants. As a result, a formatting check or a plain formatter run rewrites these files, and that churn ends up in unrelated work. I want the affected files brought in line with the current formatter settings, with the code's behaviour left exactly as it is, so that the formatter reports no changes from here on.

Across this file and its neighbours, many statements are wrapped for a wider column than the formatter now allows. Examples are the warning built in check_device_info when the device info lacks a CRC, the parameter list of check_boot_file, and the IsoSource built from disc::UpdateFile in inject_ip_bin with its read_at lambda. The formatter would rewrap all of them. In the Windows-only block, <windows.h> also sits ahead of "common/utf8.h", and the include sorter wants those two the other way round. A test file has the same issue with "common/error.h" and "cd/sector_pipeline.h".

I will run the formatter over the whole set rather than rewrap by hand, so the result is exactly what the check expects and stays stable. It should only move whitespace and line breaks, plus the order of those includes. No tokens change, so the warning texts, the read_at callbacks and the thread clamp in encode_data_track all stay as they are.

The one thing I have to check by hand is the include swap. Some headers depend on <windows.h> having been included first, or react to macros it defines. So I should confirm that "common/utf8.h" is self-contained and builds on Windows with <windows.h> coming after it. If it is not, the right fix is in that header, not in blocking the sort.

No new test is needed. The existing tests, including the TinyIso cases whose message strings now sit on lines of their own, should pass unchanged. A Windows build should succeed, and a second formatter run should produce no changes.